The fake backend used in tests and the sandbox program answers the authenticated page endpoints for leaderboard, history and stats with an empty JSON object. The pages that read these endpoints therefore never get any data to render, so nothing past the request itself can be exercised against the fake. Each of these three GET endpoints should return a small, well-formed record with the fields the real service sends, and the same record should be available to tests. Requests without a bearer token should still get 401.

Today FakeBackend::built_in sends every authenticated GET to /v1/leaderboard, /v1/history or /v1/stats to the same branch. That branch returns 401 with UNAUTHORIZED when there is no bearer token, and otherwise returns 200 with the body "{}". The status codes are right, but the empty body means a client can't parse streamers, rows, daily counts or anything else. So any page or test that depends on those fields either stops early or only checks the request and never the rendering.

I'll keep the shared auth check and split the success path by path. Leaderboard and history get their own bodies, and stats is the fall-through. Each body comes from a free function, leaderboard_body, history_body and stats_body, declared in the header next to FakeBackend, so tests can compare what they render against the exact bytes the fake sent instead of copying literals. Raw string literals keep the JSON readable. I'm keeping the bodies fixed rather than generating them per request because a fixed body is deterministic and enough to drive the pages.

The records should include the optional cases so consumers handle them. One streamer has a null avatar and one has no avatar or winners at all. One history row is a canceled game with zero predictors and no champion or outcome. Stats carries _prev fields for comparisons, a seven-entry daily array and is_all false. Tests should check three things: each path returns 200 with its matching body when a bearer token is present, the 401 still comes back without one, and a POST to these paths still gets 404. Whatever consumes these pages probably needs a look to confirm the field names match what it reads.